Writing a cache file (the stat cache, the directory totals, the seal headers) currently means building the whole file as one string in memory, hashing it, and then writing it out. For a large tree or a long history these files run to MiBs. They are rewritten on every seal, so each seal allocates and faults in that much fresh memory. Cache files should instead be written in bounded pieces. The on-disk format, the trailing checksum, and the "never an error, atomic replace" behaviour must stay exactly as they are today.

Today `write_cache_file` takes a finished `std::string_view`. Each caller has its own `file_bytes` that sizes the text, reserves it, and appends the header and records with a local `append_raw`. It then appends `crypto::blake3_hex` of everything before it. The stat cache walks its records twice, once to size and once to fill. The whole file exists in memory at once before the rename. That is the cost I want gone.

I'll change `write_cache_file` to take a callback that receives a writer object. The writer buffers appended bytes into 64 KiB pieces. It hands each full piece to a `put` function supplied by the file-writing code, and feeds the same bytes into an incremental `crypto::Blake3` hasher. `finish()` flushes the remainder and appends the hex digest. Moving the checksum into the writer means no caller can forget it, and it stops three copies of `append_raw` and the hash step from drifting apart. I could have had callers compute the exact length and stream to a file handle themselves. That would spread the temp-file-and-rename logic and the checksum across every caller. `append_raw` keeps native byte order, as before.

The callers become `write_records`/`write_file` functions that append through the writer. The stat cache still needs two passes, now only to count records for the header. An empty `append`, such as a directory with no files, must be harmless. The old code guarded against that; the new loop simply does nothing. Tests should show that files written this way are byte-identical to the old format and still parse. They should cover sizes below, at, and above one piece boundary, and confirm that a truncated file still fails its checksum.